When a letter already holds a picture and I paste rich text that carries a picture of its own, the pasted picture can take the place of the letter's existing one. Both then show the same image, and the original picture in the letter is lost. Pasting should add the new picture at the cursor and leave every picture already in the letter exactly as it was. Letters are often built by copying pieces between documents, so this must hold in that case too.

The RTF reader names the pictures it loads from 1 in every document, and the images are kept as resources under those names. The letter loaded through setLetterRtf therefore has a "picture 1". A pasted RTF fragment read separately also has a "picture 1". If insertRtf carries the pasted images over under their reader names, the resource registered for the paste probably overwrites the letter's own, and both image fragments then point at the same picture.

The cure belongs in insertRtf. Each pasted picture has to get a name that is not already used in the target document, and the pasted image formats have to be renamed to match before they go in. I'll state this in the header comment of insertRtf so the reason for the renaming stays clear. Renaming the letter's pictures instead would disturb content that is already saved, so the pasted side is the one that gives way.

The test should pin this down with pictures that can be told apart. I'll build two one-picture documents with RichEditing::insertImage, using a small green image for one and a blue one for the other, and write each out with RichText::writeRtf. The green one is loaded into letter 1. The blue one goes on the clipboard as text/rtf, and I paste it at the end through the paste menu entry. Then I walk every fragment of the document and look up each image resource by its format name, reading one pixel. The colours must come out as green then blue, in document order. That checks that the original survives and that the paste still shows its own picture.